When a service runs as an ordinary user, the entries it makes without naming an owner are stored as root's (uid 0, gid 0). That covers files from mknod and from a creating open, folders, and links. That same user may then be unable to change them. Such entries should belong to the user and group of the process that makes them, the same way a fresh root belongs to the formatting user. They should keep that ownership after the volume is mounted again. Tests must check this in a way that still means something when the suite runs as root.

Today __insert_entry sets e->uid and e->gid to 0, with a comment saying the task's credentials are never set. Any entry made without a named owner is therefore root's. I want it to take the effective user and group ids of the running process. That matches how a fresh root is meant to belong to the formatting user. It also means an unprivileged service no longer writes entries it cannot later change. I'll read geteuid and getegid directly instead of adding a credentials record that nothing fills in.

The hard part is testing. Under root the effective ids are 0:0, and that is also how an owner that was never set reads. A check run as root would pass even if nothing had changed. So in the fixture I'm adding a helper that runs a body as an ordinary user. As a non-root user it just calls the body. As root it does several steps. First it creates a temporary folder and chowns it to a fixed other uid/gid pair. It forks, and the child drops supplementary groups and sets gid and then uid. The child points TMPDIR and QEVFS_DFS_TMPDIR at that folder so the volumes it makes are ones it may write. It then runs the body and exits non-zero if gtest saw a failure.

The edge case is a temporary folder that sits under a directory only root may enter. The child checks access and exits with a distinct code, and the parent turns that code into a skip instead of a failure. I flush stdout before the fork so buffered output isn't printed twice. The tests should cover the formatted root, both as stored and as stat reports it. They should also cover mknod, mkdir, a creating open, a nested folder and a symlink, checked as made and again after remount.